Two GUI benchmark programs each build the same main-window test setup by hand. That setup covers the Qt user interface, clock, port system, AppState, canned message answers, auto-accepted identity dialog, port list pointing at the simulator, and HART speed and timing settings. Any change has to be made twice and kept in step. They should share one setup, and the only thing that differs, whether messages are echoed to stderr, should stay configurable.

Today this benchmark's main constructs a ui::QtUserInterface, SteadyClock and PosixPortSystem, wires them into AppState, installs an answerMessage callback that answers No to Yes/No prompts and Ok otherwise, and accepts any shown dialog. It then fills port and settings fields: port index 1 on the simulator path, hart speed index 2, short address 0, and byte waits of 300 and 50. Last, it creates a 1024x768 TMainForm with "/dev/null" and "/tmp". The other benchmark's Run duplicates this almost exactly. The one difference is that its answerMessage also prints "message: ..." to stderr.

I'll move all of this into a shared bench::GuiRig in bench/support/gui_rig.h. It takes the simulator port path and a bool that chooses whether messages are logged. Here that is false and in the other benchmark it is true, which keeps each benchmark's current behaviour. The rig has to own the ui, clock, ports and state as members in the right order, because AppState holds references to the others. It also has to own the form, which probably belongs behind a pointer so it is built after the state. The callers keep the names s and form as references, so the rest of each main stays as it is. The posix includes can leave these files. A test should check the rig's settings values and that Yes/No prompts answer No.